The game setting dialog and the option dialog reach straight into the main window when OK is pressed. They enable its menu items, set the cell size and rebuild its board themselves. The dialogs should be decoupled from the main window, with the same OK behaviour kept, so each side can change or be tested on its own.

Today Form2::Image1_Click reaches the main window through form1() after the BoardTakesCommands guard. It enables play, pazzl and Option, swaps engine::game().ImagePath, and restores the old path if BuildBoard refuses. Form6::Image1_Click also goes through form1().board(). It sets the template cell size, stores the flip rules and CellSize, then rebuilds if a game runs or the picture's borderStyle is 0. Both dialogs therefore depend on form1.h, forms.h and, for Form6, board.h. I'll have the dialogs emit signals instead, and move that logic into Form1 methods. The connections go in the registry's lazy form2() and form6() accessors, made once when each dialog is created.

The main window may be rebuilt, so the lambdas look up form1() when they fire instead of capturing a pointer. Order matters. The cell size has to reach the board before the settings are stored, and the rebuild comes after that. The unlock comes before the picture build, and a refused build must still restore the previous path. Tests should check that OK leaves the same menu items enabled as before. They should also check that the image path is unchanged after a failed build, and that the option OK still rebuilds only under the same condition.